The run loop source does not match the project's current formatting rules. It has single-line function bodies such as dispatchAsync and invalidateTimer, and several lines run wider than the column limit now in use. A formatting check over this file therefore reports differences. The same kind of drift probably exists in other sources and tests as well. The goal is for this file to come out of the formatter unchanged, with its behaviour left exactly as it is, so that style checks pass and future diffs contain only real edits.

Right now RunLoop.cpp mixes two styles. dispatchAsync and invalidateTimer put their whole body on the signature line, while most other functions open a block. A few statements are long enough to go past the narrower column limit. These are the std::any_of call in hasSources, the RunLoopStalled message in runUntil, and the if-with-initializer that dynamic_casts to VirtualClock. None of this is a bug. The issue is only that the file no longer round-trips through the formatter.

I will not hand-pick an arbitrary style. I will run the formatter over the file and accept what it produces, so the result stays stable under later runs. Short functions become ordinary multi-line blocks, and the long lines wrap: arguments align under the opening parenthesis, and the string literal moves onto its own continuation lines. I have to take care that nothing semantic moves. The RunLoopStalled message is two adjacent literals that the compiler concatenates, so wrapping them keeps the text byte-for-byte the same, including the ", " at the break. The if statement keeps both its initializer and its condition, virtualClock && *next > now(), so the virtual-clock jump still happens only when the next timer lies in the future.

The same formatting pass has to cover the neighbouring sources and tests too, including ScriptedFrontEnd, the FTP test support and the unit tests. Otherwise the check just fails somewhere else. There it also reorders includes so the tested header no longer comes first, which I should look over for anything that relied on that ordering.

There is no new behaviour to test. The existing RunLoop, NotificationCenter and Application tests should pass without edits, and a format check in dry-run mode should report nothing for these files.